Reports that sit thousands of folders deep cannot be opened today. The folder walk reaches them, but opening the file fails because its full path is longer than the system accepts in a single call. Commands that read folders, such as results and report, should read a report at any depth, just as they read one near the top. Links should still be followed as they are now, and FIFOs must not stall the read.

Today the POSIX OpenForReading passes the whole path to a single open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. For a very deep file that call fails with ENAMETOOLONG, so the report is lost even though the walk found it. I will keep the single open as the first try, since it is cheap and covers nearly every case. Only when it fails with exactly ENAMETOOLONG do I fall back to opening the path one folder at a time. Each folder is opened with openat relative to the one before it, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The last component gets the original flags, so a FIFO still opens without blocking. Each step resolves links the way a full-path open does, so links behave the same.

There are edge cases to handle. An absolute path starts from an opened "/", and a relative one starts from AT_FDCWD. Repeated slashes are skipped. A trailing slash is dropped, and a path of slashes alone means "." in the starting folder. Each intermediate descriptor is closed, but AT_FDCWD is never closed, and errno is kept across the close so callers still see the real cause. The header comment should say that long paths now open too. The test should build a chain of about 2100 folders with mkdirat, put a report, a link back to the top and a FIFO at the bottom, and check that results and report list the deep report in path order beside a top-level one. It also needs teardown that removes the chain level by level, because the fixture cannot remove it by name.